When a download stalls partway (the server sends some bytes and then goes quiet for longer than the stall bound), the stall is not reliably told apart from the whole-download time bound, and the log does not say that the server went quiet. A stalled try should end as a drop. It should keep the bytes already received, unnamed, so the next try resumes them with a range request.

Today the stall bound is passed to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME set to the stall seconds. When it trips, it comes back as CURLE_OPERATION_TIMEDOUT. EndOfCurl maps that code to kDropped or kUnreachable depending on whether the connection was made. But the same code also covers the time bound of the whole download. So a stall and an overall timeout look the same, and the rule runs on libcurl's own speed measure, not on "no byte since". I'd rather measure silence myself. Transfer gets a last_byte time, set when it is built and refreshed in OnHeader and OnBody. OnTick marks stalled once now minus last_byte reaches bounds->stall, and returns nonzero, as it already does for a cancel. Then I drop the low-speed options and change the comment in EndOfCurl, so CURLE_OPERATION_TIMEDOUT is only about the time bounds.

In RunTransfer, a stalled transfer gets its own branch. It comes after the refused-status branch and before start_over. It is kDropped when connect_time shows a connection, otherwise kUnreachable, with INET_E_CANNOT_CONNECT and a log line naming the stall seconds. Because last_byte starts when Transfer is built, a connect that hangs past the bound also counts, and that is why the connect check matters. The existing partial handling probably keeps the received bytes as it does for other drops, but I still need to confirm that. The test should pin this down. Use a server that sends 1000 of 3000 bytes and then pauses far past a one-second stall. The first try should end kDropped, with 1000 bytes kept, unnamed, and no output file named. A second try should finish with a 206, serve all 3000 bytes, and send "Range: bytes=1000-".